The UI tests build a synthetic mouse-wheel event by hand in more than one place. The FirstYield zoom-notch arrival and the PlotExplorerTest wheel helper each construct a QWheelEvent with the same arguments. This should be a single shared test helper, like the existing mouse helper, so wheel behaviour is simulated the same way everywhere.

Today the ZoomNotch arrival in FirstYield builds a QWheelEvent at the centre of graph() with an angle delta of QPoint(0, 120). It passes no buttons, no modifiers and Qt::NoScrollPhase, then sends it with QApplication::sendEvent. PlotExplorerTest's wheel(at, notches) does the same thing with 120 * notches. The shared rig header already has sendMouse, so the natural fix is a sibling helper that takes a widget, a local point and a notch count, and builds the identical event. I'll move the QWheelEvent include there and drop it from both test files.

In FirstYield, the ZoomNotch case reduces to one call with one notch at the graph centre. Because the case no longer declares locals, its braces can go. PlotExplorerTest keeps its wheel method as a thin forward, so its callers don't change. Existing tests should pass unchanged. The one-notch delta must stay 120 upward, so zoom-in direction and amount are pinned.